When the internal flight plan is the active navigation source, the runway advisory still takes its destination from the GPS or other external source. It offers runways at an airport the aircraft isn't flying to. The destination should come from the internal plan whenever that plan is the source. In PLAN mode that is the last valid waypoint. In direct-to mode it is the valid direct-to target.

Today readDestination fills the Destination from the external source. Where that source names one, it copies destinationLat/destinationLon and returns. It never looks at gInternalPlanIsSource. So when the pilot flies the internal plan, whatever ident the GPS reports still drives the runway candidates. The fix is a second branch, taken after the external one finds nothing and only when gInternalPlanIsSource is set. It holds gPlanMutex because gPlanMode, gActivePlanTail and gDirectToWaypoint are shared. In PLAN mode it walks back from the tail through previous links to the last valid waypoint, so trailing invalid entries are skipped. In direct mode it uses gDirectToWaypoint only when valid is set. If the target has an empty ident, it falls through unchanged. Otherwise d.mark comes from gPlanRoute.changeTick(), so a plan edit is seen as a new destination. The ident is copied with a bounded snprintf, and the position is filled in. I include plan/plan_store.h for these globals.

The test should set up direct-to KDST with the internal source on, while the GPS names KOTH. The candidates must come from KDST. The test then restores gPlanMode and the direct-to state.